The photo-name tests have grown rows and whole test functions that mostly repeat one another, in step with the other widget and details tests that are being trimmed. I want this file cut back to the cases that each pin a distinct behaviour: the imported file name, the next photo number whatever the listing order, and the picture-signature check. Cases that say nothing new should go, so the suite is quicker to read and maintain without losing real coverage. The file's opening comment should still describe exactly what the file tests.

The file has four data-driven tests. PhotoFileNames checks the name an imported picture gets. NextPhotoNumber creates files in a temporary family folder and compares NextPhotoID for prefix "0005" with an expected number. PreviouslyImported feeds names to IsImportedPhotoName. PictureSignatures loops over five sample endings (BMP, GIF, JPG, PNG, TIF), then adds a text file, a missing file and the samples folder itself. The same trimming is happening across the suite: the photo window test folds its not-a-picture check into ImportDefaultPhoto, and the details tests pack several columns into one joined string.

Several NextPhotoNumber rows overlap. "after the first" (001 gives 2) is a narrower form of "after 009", which already shows that the next number is one past the highest. "gaps are not refilled" (001 and 005 give 6) is covered by "created out of order": 003, 010 and 001 give 11, which shows both that the highest number wins and that missing numbers in between are skipped. "after 999" moves from three digits to four, but "after 099" already checks a change in digit count. I keep "no photo yet", "after 009", "after 099", the out-of-order row, the row where a name without a number is listed last, and the upper-case ending row. Each of those still pins a separate rule.

I am dropping the PreviouslyImported test and its data from this file, so both the function list and the opening comment need updating. The "previously imported" rule should no longer be described there. Some of its expected values, such as an upper-case ".PIC" counting as not imported and ".pict" counting as imported, were odd anyway. Before removing it, I need to check whether IsImportedPhotoName is still called anywhere and, if so, whether another test covers that caller. I don't want the rule left with no test at all.

For PictureSignatures I reduce the loop to BMP, JPG and TIF. These remain distinct formats whose signatures pass. PNG is still exercised through the photo window test, which opens the PNG sample and expects a preview. GIF loses its last direct check once the window test stops using it, and I accept that. The text file and missing file rows stay because they are the negative cases that matter. I drop the folder row: a folder is another path that cannot be read as a picture, and the missing-file row already covers that path. This is a judgment call, not a proof that folders behave the same.

Nothing in the production code changes. The remaining rows must keep passing as they are, so the test still pins these rules: numbering continues past the highest existing number whatever the creation order; names without a number are ignored even when listed last; the number width grows when it crosses 099; upper-case endings count; and real image samples are told apart from text or absent files.